Every stream test repeats the same steps: set up a frame collector, start the stream, wait for some frames, stop streaming, read the frames. The copies drift in their timeouts and in how they check failure. I want one shared test helper that does this, so each test only checks what it receives.

Today each test builds a FrameCollector and calls start_stream. Some then assert the result, others only expect it. Next comes wait_for, with a count and a timeout that varies (2.0 or 3.0 seconds). Last come uvc_stop_streaming and collector.frames(). The H264 test also passes stream_kind 2. I'll put a collect_frames helper next to start_stream. It takes the same format, size and stream_kind, with stream_kind defaulting to 0 as start_stream's does. It runs start_stream, waits up to 3 s for count frames, stops, and returns whatever frames came. If start fails it returns an empty vector and skips the stop, since nothing is streaming. The header comment should state the 3 s limit.

I return the frames rather than a success flag, because then the callers can assert on the size. The exact-count tests use ASSERT_EQ, the faults helper uses EXPECT_GE, and the solid-colour test uses ASSERT_FALSE(frames.empty()) before indexing. That still catches a failed start. The tests that used 2 s now get 3 s, which is fine.